The request-id store in the service layer keeps its participants as property-list values, and its header exposes that. Anyone who includes the receive stores header also pulls in the property-list and background-file headers. Anyone who reads participants back, such as the fuzz target, has to convert each entry from a property list to JSON before building a Participant. Participants arrive as JSON and are used as JSON. The store should hold and hand out participants as JSON, and its header should no longer expose property-list or file types. The on-disk format must stay the same.

Today MessageRequestIds keeps participants_ as a PlistValue::Dictionary. store converts the incoming Json participant with plistFromJson, logs and returns if that fails, and otherwise saves the converted value. Each write then snapshots the whole dictionary and renders it with propertyListText. participantFor looks the id up in the map and turns the entry back into JSON with jsonFromPlist. participantsFromText returns a PlistValue::Dictionary through a small participantsOf helper. So callers of the static reader, the fuzz target in particular, have to know about PlistValue and call jsonFromPlist themselves.

I want participants_ to be a Json::Value object, and participantsFromText to return a JSON object. If the text does not parse, or does not hold a dictionary, it returns an empty object. Otherwise it returns jsonFromPlist of the parsed value. The participantsOf helper then has no use. loadLocked probably assigns the result of participantsFromText straight to participants_, so it should keep working once the types match, but I still need to look at it. In participantFor I can use Json::Value::find with the id's begin and end pointers. That returns nullptr when the key is missing, and it is sound here because participants_ is always an object and never null. deleteFile resets participants_ to an empty object instead of calling clear.

Conversion to a property list now happens inside the write closure. The closure copies the JSON object, runs plistFromJson on the whole of it, and returns Expected<std::string>: the text on success, the error otherwise. I keep the plistFromJson check at the top of store so that only participants a property list can hold get in. That way the full dictionary should always convert, and the error branch in the closure is only a backstop. I need to confirm that BackgroundFile::write accepts a producer that returns Expected<std::string>. One subtlety is that the cache now holds the JSON exactly as given, not its property-list round trip. A participant read in the same run may therefore differ slightly from one read after a reload, if the conversion does not preserve every value. That is worth keeping in mind when I write tests.

With no plist types left in the header, I can drop the plist_value.h and background_file.h includes and forward-declare BackgroundFile. Because file_ is a std::unique_ptr<BackgroundFile>, both classes then need destructors declared in the header and defaulted in the source file, which includes background_file.h. ReceivedMessageIds gets one too, since it presumably holds the same kind of pointer. Other includers of the header may have relied on those transitive includes, so I need to check them. The fuzz target switches to iterating the returned Json::Value, and it includes json/value.h and result.h directly.

Tests should pin down a few things. Text that is not a property list, or is a list rather than a dictionary, yields an empty JSON object. A stored participant is found again by participantFor, and after a reload from disk. A participant that plistFromJson rejects is not stored. deleteFile leaves participantFor returning nothing. The fuzzer now also checks that participantsFromText always returns an object.